When an editor is only partly built, the pages it does not fill yet are blank. The one-line "not built" note at the top of an editor's tab appears only while none of its pages hold a control, so a half-built editor such as the creature editor shows empty pages like its event AI page with no explanation. Each such empty page should carry a short one-line note saying it is not built yet. Filled pages should stay untouched, so users can tell an unfinished page from a broken one.

Right now updateNotBuiltNotes skips any editor declaration that has no notBuiltLabel. For the rest it finds the top widget and the label, checks whether any declared page has direct child widgets, and hides the label once one does. That handles the all-or-nothing case. But as soon as one page is filled, the editor looks finished, and its other pages stay blank with nothing to say so. To fix this, I'll stop making the label a precondition. I'll look up the top widget first and treat the label as optional. Then I'll collect the pages that have no direct children, which count as empty. The editor counts as filled when fewer pages are empty than it declares. The label keeps its old meaning: it is visible only when nothing is filled.

When the editor is filled, each empty page gets a QVBoxLayout, a QLabel named lbPageNotBuilt, and a stretch below it, so the note sits at the top. I'll do this only for partly built editors. A fully unbuilt editor already has its tab-level line, and per-page notes there would repeat it. A page that isn't found is skipped, and it still counts toward the pages.size() total. The header comment needs to describe the per-page note. A test should load the creature editor and check three things: the empty tsCreatureEventAI gets an lbPageNotBuilt direct child, and the filled tsEditCreature and tsNPCVendor do not.